Region lookup and preview evaluation are tied to the whole `Simulation`. Finding which region holds a point, or looking up a field's region title, takes the full simulation even though only the region list is used. The flight code has to `const_cast` a const simulation just to look up a region. Region-list queries should work on the region list alone. Preview-value evaluation should stop being a `TARegion` member that drags in simulation-wide state. Callers should keep the same results.

In this preview file, `RegionAt` first checks the bench region and then calls `FindRegion(sim, 0, p, probe, slot)`. `PreviewPotential` and `WritePotentialPreview` evaluate each point through `sim.Regions[r].PreviewValue(sim, ...)`. So a region member reaches back into the simulation for signals, ions and run time. `FindRegion` taking a non-const `Simulation` is why `LocateRegion` in the flight code needs a `const_cast`. `FindRegion` only walks regions and their overlap lists, so it should take the region list. I'm narrowing `FindRegion` and `RegionTitleOfField` to `sim.Regions`. Preview evaluation becomes a free `PreviewValue(sim, region, variable, t, local, cache, view)` in its own run header, which this file now includes. Keeping it as a member would only move the `Simulation` dependency into the region type again.

Every call site has to change with it: the section renderer, the section view widget's cursor readout, ion location and the CPO advance, signal checks and removal, and the tests. `DerivativesSum` and `PotentialSum` keep their current form here. Argument order and defaults for `PreviewValue` must match the old member, including the default view seen in the space-charge test. Results must not change. The existing lookup tests should still pass: priority order, corner overlap, searching from a hint region, disabled regions, and a miss returning false. The Coulomb space-charge check should give the same value through the free function, and a region with space charge off should still read 0.